Closing positions opened today is charged the wrong commission. On exchanges that keep no separate today's book, such as CFFEX, today's lots pay the plain close rate. INE is handled as if it kept no separate today's book, although it does, like SHFE. Commission should use the close-today rate for every lot opened today, on every exchange that charges one. INE should split today's and earlier positions just as SHFE does.

Today TradeCommission maps the offset through CommissionOffset. That helper turns kCloseToday into kClose wherever DistinguishesCloseToday is false, and that is true only for SHFE. So a CFFEX close-today order is charged at the close rate. A plain close on CFFEX that consumes today's lots also pays the close rate for all of them, because commission is priced from the order's offset and not from the lots it closes. I am dropping the mapping so that TradeCommission charges exactly the offset it is given. The ledger's BookClose has to count how many lots it takes from today's details and price those at kCloseToday, with the rest at kClose. The exchange check moves to a shared helper that includes INE. The position-split logic and the position-row merge in Ledger::Positions use that helper too, instead of comparing against "SHFE".

Tests should cover a CFFEX close that spans one earlier lot and two of today's, and a frozen close-today order at the close-today rate. For INE they should check that a plain close finds nothing to close, that a close-today takes today's lots, and that the merged position rows come out empty afterwards. Given commissions still take precedence over computed ones.